Right now the only thing the popup menu can do with an entry is start it. Explorer gives every file a few more everyday commands that users reach for: run it as administrator, open the folder that holds it with the file selected, and copy its full path. To do any of these with a Jumpnest entry, the user has to go and find the file somewhere else. These commands should be offered for the selected entry, from a right-click context menu and from the keyboard, with captions in each supported language. Picking one should close the popup, the same way starting an entry does.

This file handles starting things through the shell. Today it has a SystemFolder helper that loops on GetSystemDirectoryW, growing the buffer whenever the answer is a needed size rather than a length, plus LaunchTarget, which already takes an optional verb. "Run as administrator" therefore needs nothing new here, because the menu window can call LaunchTarget with "runas". Two things are missing: opening the entry's folder with the file selected, and putting its path on the clipboard. I will add OpenFileLocation and CopyToClipboard and declare them in the header. The header then needs windows.h for HWND.

For the folder, the obvious move given the code around it would be to ShellExecute explorer.exe with "/select,". But SHOpenFolderAndSelectItems reuses a window that already shows the folder and has no command-line quoting to get wrong. So I will build a PIDL with ILCreateFromPathW inside a ComApartment, free it with ILFree, and fall back to Explorer's switch only if the PIDL cannot be made or the call fails. The fallback should not rely on the search path for explorer.exe, since it lives in the Windows folder. I will let SystemFolder take a flag that switches it to GetSystemWindowsDirectoryW and keep the same buffer-growing loop. The default argument keeps existing callers unchanged. ShellExecuteW counts as success when it returns more than 32.

For the clipboard, the path is widened and copied with its NUL into GMEM_MOVEABLE memory, which is handed over as CF_UNICODETEXT. The ownership rule matters. Once SetClipboardData succeeds the memory belongs to the system and must not be freed. If opening the clipboard or setting the data fails, I free it myself. The window's HWND is passed as owner.

Outside this file, the captions file gains an EntryAction enum and translated captions, and MenuWindow gains Act and ShowActions. ShowActions places the popup at the selected row when it is invoked from the keyboard. The list view also gains keyboard shortcuts and the info-tip style. A test should pin down what the new clipboard command of the test helper reads back after Copy path: exactly the entry's path. It should also check that the popup fades out after each action, and that the action menu does nothing when there is no match.